The date-reading code carries its own private ASCII-digit check, and other date and sorting code carries copies of the same check. The two public readers, readDate and readActivationDate, also repeat the same year/month/day-to-QDate conversion word for word. This is a cleanup: one shared rule for what counts as a date digit, one place for the conversion, and no change to which texts read as dates.

This file has a local isDigit that accepts only u'0' through u'9', and readNumber uses it. A shared header now declares a constexpr isAsciiDigit with the same range. Its comment notes that QChar::isDigit() would accept the digits of every script. So I drop the local helper and call the shared one. Behaviour stays identical because the bounds match exactly. The other copies, in the date-splitting code and in the sort-key code, are switching to the same function. I still need to check that this file includes the header that declares it, probably the one declaring the MaxYear and date-text rules.

readDate and readActivationDate both unwrap an optional year_month_day and build a QDate from int(year), unsigned month and unsigned day. I move that into asQDate inside the anonymous namespace, placed after toCalendar, so it stays internal. Each public function then becomes a one-line call, and an empty optional still comes back as nullopt. Tests should pin down that Arabic-Indic or fullwidth digits do not read as dates. They should also check that a valid text gives the same QDate through both readers, and that malformed or empty text gives nullopt.